The FTP throughput benchmark, which compares our client with curl against the same local vsftpd, gives numbers that don't reflect the transfers themselves. When the server's files and the local source sit on a real disk, disk write-back dominates the timing. On top of that, the client always runs before curl in every round, so one side always meets the cache state the other left behind. The comparison should time the transfers, keep files in memory by default while still letting TMPDIR choose another place, and give neither side a built-in ordering advantage.

Right now main takes the size in MiB and the round count, starts a VsftpdServer, then for every round runs ClientRetrieve, curl's retrieve, ClientStore and curl's store, always in that order. Round 0 is thrown away as warm-up. Two things skew this. Where the files live is whatever the temp location happens to be, and that is probably a disk, so a store of 256 MiB ends up timing write-back instead of the FTP path. And the fixed order means curl always reads and writes right after our client did, so it always inherits whatever caches, dirty pages or server state the client left.

For the location, I'd rather not add a new flag. If I set TMPDIR to /dev/shm early in main with setenv and overwrite set to 0, a TMPDIR the user already exported is left as it is. This only helps if the server setup and the local source path actually build their paths from TMPDIR, and I still need to confirm that in VsftpdServer and in how localPath is made. The setenv has to happen before server.Start() and before any temp path is created. I'll mention the default in the header comment so anyone reading the numbers knows where the files were.

For ordering, I'll alternate on round parity: even rounds run the client first, odd rounds run curl first, separately for the retrieve and the store. The four results still go into the same a, b, c, d slots, so the vectors and the best-of selection don't change. Round 0 is even, so the client goes first in the discarded warm-up. With an odd round count the two orders won't split evenly, which is acceptable for a best-of measurement. To check it, I'll run it with TMPDIR unset and then set, and confirm the files show up in the expected directory.